The header comment on the whole-file writer no longer matches what a save does. It says a killed save leaves nothing behind, yet it can leave a hidden temporary file, or an unnamed one it had just named, until the next save in that folder. It does not say what a brand-new target receives. It does not say that an existing file must first open as a plain write of the path would, or that the save is refused when that open is refused. It omits append-only folders from the write-in-place cases. Callers and tests rely on this comment, so it needs correcting.

The comment today promises that a killed save "leaves nothing behind". That holds only for the clean O_TMPFILE path before linking. Once the unnamed file has been given a name, or where the fallback hidden file (kTempFilePrefix plus twelve letters or digits) is used, a kill can strand it. The real guarantee is weaker: the old file stays whole, and the next save in the folder sweeps up what earlier killed saves left. I'll say exactly that, and I won't keep a promise the code can't meet.

The description of resolution also needs more. Before anything is written, an existing target has to be opened the way a plain write of the path opens it. The kernel's checks then apply as they would for an ordinary write: its guards for files planted in sticky folders (probably what the new kernel-setting helper for fs/protected_regular exercises in the tests) and the user's own write permission on the file. If that open is refused, the save fails and nothing changes. The comment should state this next to the existing text on symlink following, because they belong to the same contract.

For a new target, the test that checked 0666 through the umask is becoming a broader test. It compares the saved file against a plain create of a twin path, with and without a default ACL on the folder, across umasks, for both temp-file modes and through a link. The comment should state the same rule: 0666 through the umask, or the folder's default ACL. That is why I describe it as "what a plain create gives" rather than giving only a mode number. The in-place fallback list gains append-only folders, since there a rename is refused even though the file can be written.

Finally, the in-place path. I'm dropping "written in one call" and saying only that the file is cut to zero before the new contents are written and flushed. The guarantee worth stating is about ordering: a short file, never a mix of old and new bytes. Whether the write is one call or several may need a look in the implementation, and the comment shouldn't commit to it. Nothing else in this header changes; only the comment moves.